The benchmarks and UI tests reach directly into the puzzle form's internals: BoardLeft, BoardTop, Session, Timer1, Combo1, MPlayer and MusicTrack. That ties them to Tsearcher's public data layout. Those members need to stop being public while the tests keep driving and checking the form exactly as they do now.

Today this benchmark builds its BoardOrigin from form->BoardLeft and form->BoardTop. The other fixtures do the same kind of thing: they read Session, Timer1, Combo1 and MPlayer as public fields of Tsearcher. As long as those members are public, the form can't hide its state. The other option is to add public getters to Tsearcher itself. I don't want that, because it would widen the production interface just for tests. Instead I'm giving the tests one test-side accessor, a Probe wrapper declared in a probe header. Every fixture will go through it: Probe(*form).BoardLeft(), BoardTop(), Session(), Timer1(), Hints().Combo1(), and a static TsearcherProbe::MPlayer that returns something the tests can assign to.

Probe is built fresh on each call, so it has to be cheap and hold no state. MPlayer has to return a reference so that assigning OnCommand still reaches the form. In this file only the include list and the origin read change. The form still receives FormMouseDown directly, as it did before. I still need to check how Tsearcher grants the probe access, probably through friendship. The existing benchmarks and tests should keep behaving the same. Success means they all compile against the probe and still pass, with no direct member access left.